The app shows no custom window icon, and it reports no version or build number at runtime. Windows and the taskbar should show the Zarnova icon. The version and build number from the build should be readable at runtime, for example for an about dialog and for diagnostics.

Today ZarnovaApp::run sets the organization name, the application name and the desktop file name before it initializes QtWebEngineQuick and constructs the QApplication. It never sets an application version or a window icon. As a result QApplication::applicationVersion() is probably empty and windows fall back to a generic icon. The build system probably already knows the version and build number, so I plan to pass them in as ZN_VERSION and ZN_BUILD_NUMBER compile definitions. That build-file change still needs doing alongside this one. An unset macro breaks compilation, and I would rather fail loudly than ship empty values.

The version goes through setApplicationVersion, next to the other static metadata that is set before the app exists. Qt has no standard slot for a build number, so I store it as a dynamic "buildNumber" property on the app object. I set that property after construction, because it needs an instance. The window icon also has to wait until after construction, since building a QIcon needs the GUI application to exist. A small AppIcon helper holds the icon so other code can reuse it. A test should check that applicationVersion() equals ZN_VERSION and that the buildNumber property equals ZN_BUILD_NUMBER. It should also check that windowIcon() is not null.